Compare with copied checksum runs wholly on the main thread. With a very large clipboard, such as 100 MB of copied text, the window freezes until the search ends. The search should run beside the window, which should stay responsive, and the same notice should still come at the end.

Today CompareWithClipboard does everything in one call. It reads the clipboard, finds the rows' digests in its text, selects the matching rows, scrolls to the first one and shows the notice. On a huge clipboard the main loop stalls for the whole scan. I want to split it. CompareWithClipboard will start the search beside the window, and the answer will come back as a custom event. That is the same path a checksum job already takes with kEventJobFinished. So I add kEventCompareFinished at 0x10003, next to the other custom event ids. I also make the comment on kEventJobFinished speak of a checksum job rather than "the checksum worker". The dispatcher will route the new event to ShowComparison, which keeps all the work that touches the window: selecting, scrolling and the notice for "none matched", "no digest" and "nothing computed yet". That way only the main thread touches the toolkit. This fits with the worker-to-window call probe being dropped from the benchmark.

I still need to check a few things. What happens if the user runs Compare again while a search is still going? Do the rows change before the answer arrives, for example from a new job or a cleared list? The benchmark should pin this down. It should copy 100 MB of text, run the command, and measure the longest main-loop gap between the command and its notice. The results should be the same matches and notices as before.